The times option lists each phase of a write with its duration, but the time spent compiling the model is never reported as its own phase. It gets folded into whatever phase is reported next. Users who profile a write cannot tell how much time compilation takes. Please report it as a separate "compile" line, between "execute" and "genmod".

Today the compile() routine runs plant_rewlist, lev0_compile and tva_lencomp without reporting its time. Under the times option, the driver test TimesOptionNamesEachPhaseOfAWrite collects the phase names in order. It expects "execute genmod collect presolve solveout presolve output Total execute", so compilation never appears. Its cost probably lands in the genmod figure or somewhere nearby. The fix is to call report_times("compile") at the end of compile(), in the same way the other phases call it with their names. This needs the include for session/batch.h in that file. I am ending the phase at the close of compile() rather than around each sub-step, so the new line matches how the other phases are reported: one line per phase.

For the test, I will extend the expected phase string to put "compile" right after "execute" and before "genmod". I will also update the comment above it so the listed phases start with compilation. The test should pin the exact order of the names. I need to check that compile() runs only once per write. If it runs more often, extra "compile" lines would appear and the exact-match string would have to change.